Bulk entity spawning costs more than it should. ecs_spawn_block looks up the entity page once per entity, and every new record page and dense array is zero-filled even when each slot is about to be overwritten. Large spawns should skip that redundant lookup and clearing without changing results.

Right now ecs_spawn_block calls ecs_entity_page once for every index in the block, mostly to make sure pages exist and, under kEcsChecks, to assert each record's dense is 0. ecs_spawn_fill then looks up the page again for every id. ecs_entity_page always allocates missing pages zeroed. ecs_dense_reserve and the inline dense growth in spawn also zero their buffers, but the dense_count prefix is then memcpy'd over and the rest is written before use. So that zeroing is wasted and can simply become non-zeroing.

I'll step one page at a time. The entity header gets a variant of ecs_entity_page that takes a zero flag, and ecs_entity_page keeps zeroing by delegating with 1. A page is left unzeroed only when it is missing and the block covers it fully, meaning it starts page-aligned and spans ECS_RECORD_PAGE indices. That holds because ecs_spawn_fill writes every record before anything reads it. A partial or already-present page must still be zeroed. The fresh-index assert then runs only on pages that already existed, since unzeroed memory can't be checked. ecs_spawn_fill can cache the page pointer and reload it only at page boundaries. Tests should spawn blocks that start mid-page, cover whole pages and spill across boundaries, then check that records and dense arrays come out right and that untouched records on partial pages stay zeroed.